The Workspace exposes a long, flat list of getters: whether a job is busy, its status and progress, the backup name, backup issue, recent sessions, the project, manual start and end, cut options, the output folder, and more. UI code and tests reach into it one field at a time. State should be read through a few grouped views that match the slices the UI already subscribes to (document, job, and so on). That keeps the interface small and makes clear which slice each value belongs to.

Today the start screen calls `workspace_.cutBusy()` when the job slice fires, and `sessionBackupName()`, `recentSessions()` and `sessionBackupIssue()` when the document slice fires. Nothing ties these getters to the slice that triggers the refresh. Workspace is moving to grouped state: `document()` carries sessionBackupName, recentSessions, sessionBackupIssue, sessionBackupSaved, project and projectRecovery, and `job()` carries busy, status and progress. I only need to rewrite the reads here. The behaviour stays the same: the screen is disabled while `job().busy` is true, the resume row is visible only when a backup name is present, and the note line comes from the same `backupLine` inputs. `backupName` binds by const reference to a member of the returned document state. That is probably fine if `document()` returns a reference, but I should check it doesn't return by value. If it does, the reference still would not dangle, because binding it to a member of the returned temporary extends that temporary's lifetime to the reference's.

Keeping thin forwarding getters would avoid churn, but then there would be two ways to reach the same field, and that is what this change means to remove. So every caller moves together: the footer bar, the recovery card, and the workspace and session-backup tests, which now read `review().manualStart`, `detection().cutOptions` and `exports().outputFolder`. The tests should go on asserting the same values through the new views, such as the welcome status, the backup issue messages and the archived "switching" origin. That pins down that the regrouping changes no observable state.